The Ethernet link's receive timeout should govern each reply as it is read. Changing `receiveTimeoutMs` between two requests must take effect on the very next wait, whether it is shortened or lengthened. No wait should keep using an older value.

The existing transport tests cover a reply that arrives after the timeout, which drops the link. None of them change `receiveTimeoutMs` on a connected link. So nothing pins down that the timeout is read per reply rather than captured once, for example at connect. I still need to look at how the Ethernet receive path picks up the value. If it caches it, that has to change so each wait reads the field as it stands.

The test needs a peer that answers every request after a fixed 120 ms. With timeouts of 3000 and then 1000 set before successive queries, both must return "SLOW", so a changed value still lets the reply through. Then setting 40 ms must end the next wait. The query returns no answer, the trace is exactly one "Query Timeout!" and the link is dropped, matching the existing late-reply behaviour. Using 120 ms against 40 ms leaves enough margin that scheduling jitter should not make the test flaky.